The C interface can extract images, measure pages and inspect files, but it gives callers no way to get the text out of a PDF or to locate a phrase on the page. Users embedding the library want three things. They want the whole document's text as UTF-8. They want one page's text. They want every occurrence of a search string together with its page and bounding box in page space, as JSON, optionally case-insensitive. They need this for indexing, copy-out and highlight features. Out-of-range pages, bad needles and unreadable files should report clear statuses and messages like the other entry points do.

The header already follows a set pattern for buffer-returning calls. Each takes data and len, writes out and out_len, uses PDF_API and PDF_NOEXCEPT, and the caller releases the buffer with pdf_buffer_free. Failure messages are prefixed with the operation name and the reader's reason. I'll keep text extraction in that shape under its own section, placed before file inspection. Whole-document and single-page extraction are separate calls, so a caller wanting one page doesn't pay for decoding them all. The page index is a 0-based size_t. An index past the end returns PDF_STATUS_UNSUPPORTED with "extract_page_text: page N out of range", while an unopenable file keeps the usual "failed:" prefix.

The contract needs precise wording, because the layout rules are what callers will depend on. Pages are joined by a single line feed, with none after the last page. Strings decode through ToUnicode, or Windows-1252 when a font has none. A line feed goes in at line moves, and a space goes in where a TJ gap suggests a word break. Annotation appearances, meaning filled form fields, are appended after one space each. A file with no pages returns an empty buffer rather than an error.

Search works differently. It matches against each page's characters as one uninterrupted run, with nothing inserted between them, and it skips annotations, so a phrase split across show operators still matches. Matches go page by page, left to right, and never overlap. Case-insensitive mode lower-cases both sides by the Unicode rules, but the reported text is always the original glyphs. An empty needle returns []. A NULL needle returns PDF_STATUS_NULL_POINTER, and invalid UTF-8 returns PDF_STATUS_INVALID_UTF8. The implementation side and the bindings probably need matching entries too, which I still need to check.

Tests should cover these cases:
- the page separator, with no trailing newline;
- a document with zero pages returning an empty buffer;
- an out-of-range page index and its exact message;
- a phrase split across strings being found;
- overlapping candidates such as "aa" in "aaa" yielding one match;
- case folding returning the original text;
- the NULL and invalid-UTF-8 needle statuses;
- boxes in the JSON lining up with known glyph positions.